Several core commands copy whole JSON arguments out of the invocation just to read them. This includes event listen, emit and emit_to (for target and payload) and webview window creation (for options), and other plugins' command handlers do the same. Event payloads and window options can be large, so every emit pays for a full deep copy of data the handler never modifies. The handlers should read these arguments where they already sit in the invocation's arguments. The behaviour stays the same: an absent or null optional argument still counts as null, and type errors are reported as before.

Right now the core command registration defines an `any` reader that returns a `nlohmann::json` by value. Each `optional_arg<nlohmann::json>` or `required_arg<nlohmann::json>` call goes through it, so the argument is copied into a `Result` and then into an `optional`. `value_or(nullptr)` can build yet another json. For `plugin:event|emit` and `emit_to` the payload is arbitrary page data, so this copy happens on every event. The handlers only read these values: `parse_target`, `self->emit`, and `window_config_from_options` all take them by reference, and emit would serialize or copy on its own terms anyway.

The shared args header now offers `json_in_place`, a reader that returns a `const nlohmann::json*` to the value inside the invocation. It also offers `in_place_or`, which dereferences an optional pointer or falls back to a given reference. I'll use both here instead of writing a local `std::reference_wrapper` dance. Other plugins (file dialogs, window setters, http, notification) are moving to the same reader, and one idiom across all handlers is easier to audit. The optional's meaning doesn't change: the header says the optional is empty when the argument is absent or null. The fallback for target and payload is a null json. Since `in_place_or` returns a reference, the fallback has to outlive the call. So I'll add one function-local `static const nlohmann::json null_value` and drop `any`.

Lifetime is the main edge case. The pointer is valid only while the invocation lives, so nothing may stash it beyond the handler. In `emit` the pointer is used inside the immediately invoked lambda passed to `inv.respond`, which runs before `respond` takes its argument. `inv` is still alive there, so that's fine. In `listen`, the target is parsed into an owned value right away, and `emit_to` does the same. For `create_webview_window`, `window_config_from_options(**options)` must build an owning config rather than keep references. I'll check that. I also need to check that `window_config_from_options`, `parse_target` and `emit` accept `const json&`; any that took a non-const or by-value json would either fail to compile or copy again.

Nothing else in this file has to change. `text` and `id_of` keep returning owned strings and integers, which are cheap. The `any` lambda disappears here, and in the other plugin files it is probably unused now too, so it could be cleaned up there.

Tests should pin down the observable behaviour. Emit with no payload and with an explicit null payload should both deliver null. Emit with an object payload should deliver it intact. `emit_to` with a label target should route to that label, and with no target it should go to everyone. `listen` with a missing target should behave as before. `create_webview_window` without options should still reject with the missing-key error. One with valid options should create the window, which shows the config does not dangle after the handler returns.